Menu shortcuts are written into each item's text after a tab, so they are only decoration. The keys in the key column, such as Ctrl+R, F5, F9 and F11, should actually work, including when the menu bar is hidden. The keypad's own keys (Pause, Space, Esc) should still be shown but not bound twice. The guide test must keep checking that every item name and its keys are documented.

Today every MenuItem carries a single text string like "Quick Loa&d State\tF9", and the guide test splits it at the tab with splitItem, stripping the '&' from the name part and treating the rest as the keys. I am giving MenuItem a separate keys field holding the key column in QKeySequence's portable text, plus a MenuKeys binding that says whether the keys are only shown or bound by the menu bar. I prefer this to parsing the tab inside the menu builder, because the builder needs a clean sequence to bind and a per-item choice: Pause, Space and Esc belong to the keypad and must stay Shown. The menu's visible text is put back together by label().

Since text no longer holds a tab, splitItem has no purpose and goes. The test takes the name as the text with '&' removed. It checks keys only when item->keys is non-null, since a default item has no keys. The test should still pin down that the guide names every non-separator item and contains each key string verbatim. How Bound actions get attached so they keep working with the bar hidden still needs a look in the menu code.